Every file-changing command of sonabel-cli overwrites, creates or deletes WAV files, and nothing can take that back. One wrong normalisation, block deletion or pause split loses the recording for good. This is true even across runs, and the GUI has the same gap. Users want to undo the last change to a file, redo it, and list what can be undone in a folder. Undo must restore the folder byte for byte. Parts a command created must disappear and parts it removed must come back. It must also work from a later, separate process.

Right now the command table in the CLI dispatcher maps each verb to a usage string, an argument count range, a help text and a handler. Ausfuehren checks the count and calls befehl->ausfuehren directly. Nothing records what the handler touches, so an overwritten Track001.wav or the parts a pausenschnitt deleted are gone once it returns. The GUI's button handlers and the editor's key handling have the same weakness.

The history machinery belongs in a core module, core/verlauf.h, so the CLI, the main window and the editor can share it. The natural shape is a scoped object, Schritt, built with the folder and a human-readable step name. While it lives, every file write, create or delete in that folder goes into one step. Its destruction closes the step. That fits the dispatcher well. I wrap the handler call in an optional Schritt, reset it right after the handler returns, and then call VerlaufAbwarten. The wait probably matters because the step may be saved asynchronously, and the process must not exit before the history is on disk. The next invocation, rueckgaengig, is a separate process and must find it there.

To name steps I give each Befehl entry one more field, the step label, reusing the same German names the GUI shows ("Maximieren", "Weicher Start", "Block löschen" and so on). Then the CLI's verlauf listing and the GUI's dialogs read alike. Commands that change nothing, like lautheit, and the three new history commands themselves leave the field empty, and a null label means no step is opened. Undoing must not be recorded as a fresh step, or redo would break. I considered wrapping each handler individually in its own Schritt instead. That would spread the same code across twenty-three handlers and make it easy to forget one. The table is the one place that knows every command.

The folder comes from the first argument. Folder commands like optimieren and zusammenfassen take a directory, and the rest take a file, so I test is_directory. For a file I use the parent of its absolute path and call the step "<Name> von <Dateiname>". For a folder I use the bare name. Both is_directory and absolute get an error_code, so a missing path does not throw here. The handler still reports that error itself. mischen takes two files, but I key the step on the first one's folder. Writing into another folder would probably go unrecorded, which I should check against how Schritt filters paths.

The new verbs need handlers in a verlauf.cpp declared in the handler header: rueckgaengig DATEI, wiederholen DATEI, and verlauf ORDNER. Undo and redo take a file rather than a folder. That lets a user name any file the step touched, though the GUI passes the recording folder to Rueckgaengig and Wiederholen. The main window maps its buttons to the same names, and the editor binds Ctrl+Z and Ctrl+Y.

The test should go through the real binary for each kind of step. The cases are an in-place rewrite (volumen), shortening (block-loeschen), a header-only rewrite (kopf), a split that creates parts and deletes an older t0000004.wav (pausenschnitt), and a folder command creating sample.wav (zusammenfassen). Each case snapshots the sizes and hashes of the visible files. It runs the command, undoes in a new process through a file the step touched, and expects the snapshot back along with output starting "Rückgängig: ". Then redo must give the after-state, and a second undo must report that nothing is left. A kill around the rename and the desktop Trash also deserve coverage.